When a modal window such as Help or the win dialog is open over the board and the player minimises it, the game restores it at once, so the minimise never holds. Moving the dialog alone to another workspace is undone the same way. The player should be able to put the dialog away. It should come back only when they try to use the board it blocks: by picking the board from the task list, by clicking it, or by pressing a key in it. This must also work when the board already has the focus, so the game never ends up unreachable behind a hidden dialog.

Right now ModalKeeper installs an application-wide event filter. When the modal window itself reports a WindowStateChange into the minimised state, the filter calls bringBack. It also calls bringBack when any non-modal top-level window gets WindowActivate while ours is the active modal widget. On X it adds a native filter for PropertyNotify of _NET_WM_DESKTOP on the modal window or its transient parent, and each such change queues joinOwnersWorkspace. Both paths are deferred with QTimer::singleShot so the window system finishes its own change before the code undoes it. The result is that the minimise button and a workspace move simply bounce. The code treats the player's own deliberate action as a mistake to correct.

The real need is narrower. The dialog only has to reappear when the player reaches for the window it blocks. So I drop the reactions to the dialog's own state and workspace and watch only the blocked window. That window has to be given to us, so KeepModalWindowInReach gains a second parameter. Its declaration and every caller need updating to pass the board, or whatever window the dialog blocks. With a single known target I can filter that widget alone instead of the whole application.

On X, activation of the blocked window is a reliable signal. When the modal window is on screen, a blocked window that gets the focus hands it straight to the modal, so the blocked window is only activated when the modal is out of reach. But activation is not enough. Under metacity, minimising Help alone gives the focus to the board, and a later click in the board produces no new activation. So on X I also catch key and button presses in the blocked window in the native filter. Qt's modality probably swallows those presses before any widget filter sees them, which is why the native filter is needed. Qt takes the pointer through the X input extension, so core events are not enough. I query the extension's major opcode once. For version 2 generic events whose type is key press or button press, I read the event window at byte offset 24, after the event type, device, time, detail and root fields. A press only counts when outOfReach holds, meaning the dialog is minimised or its window is not exposed. Otherwise an ordinary click on the board while the dialog is visible would needlessly re-raise it.

blocking() guards every path. Both QPointers must be alive, the dialog must be visible, and it must still be QApplication::activeModalWidget(). A message box stacked over ours therefore does not count. bringBack now runs directly rather than through a timer, because it is answering a user action on another window, not undoing a change still in flight. That also lets the pending_ flag go. It first asks the dialog onto the blocked window's workspace. joinOwnersWorkspace now takes the connection, the atom, the dialog and the blocked widget, rather than looking up the transient parent, and it still does nothing when both are on the same workspace. After that it clears the minimised state, then raises and activates the dialog. Interning _NET_WM_DESKTOP once in the constructor saves a round trip per call. The QTimer include goes away, and cstring and string_view come in for the memcpy and the extension name.

Two things remain to check. The splash and other lone tool windows must still recover from a minimise elsewhere, since they have no blocked window to watch. Callers also need to pass the right widget in every case. If window managers beyond metacity and icewm, such as mutter, report focus differently, the X session tests should probably exercise them as well.

The test has to pin both halves down. After setWindowState(Qt::WindowMinimized) and processing events, the dialog must still be minimised, so the game no longer undoes the minimise on its own. Activating the visible board must then bring the dialog back unminimised and visible, and closing it must still destroy it.